The comments in the web engine's start-up class no longer match the code. `beginStarting` is said to ready the process's environment for the engine, and the note on `backend_` reads as if the pointer itself were called. Readers need comments that match what the code does now.

`beginStarting` is documented as failing at once whatever can be told at once, and otherwise readying the process's environment for the engine. The rest of the engine work no longer describes a preparation step: the thread's own comment now says only that the module is opened and the engine made there. So that half of the comment probably describes work that `beginStarting` no longer does. I want the comment to name what can be told at once, no display and no module, and to say that otherwise the start is under way. I still need to check that these are exactly the two checks the function makes. I could drop the comment entirely, but a caller needs to know what a false return means, so I keep it and make it concrete.

The note "Called only on the engine's thread" sits on `backend_`, a pointer. It reads as though the member itself is called. I will say that calls through it happen on the engine's thread only. That matches how `startOnEngineThread` hands the backend over on that thread.

Only comments change here, so behaviour does not. A build is the only check this file needs. The changes elsewhere, the loop wait without a timeout and the generic `onMainQueue`, need their own tests.